A sound or settings file stored by path is not found after the program folder moves when its name itself contains a backslash, such as "a\b.Ssf" on Linux. The backslash is treated as a folder separator, so the file is missed. A backslash in a name should be kept as part of the name. Paths from old Windows installations must still resolve to the file in the current folder.

The lookup behind StoredPathOfAMovedFolderIsFoundInTheUsualPlace keeps a stored path if it still exists. Otherwise it takes the trailing part, like Sys/Site.Ssf, and looks for it in the current program folder without regard to case. The test currently feeds it a raw "C:\Lumor\Sys\Site.Ssf", so the lookup probably splits on '\' as well as '/'. That is what breaks a name with its own backslash. The settings file now handles this: reading a value as ValueKind::Path turns an older installation's '\' separator into '/', and writes a name's own '\' as %5C. So by the time the lookup sees a path, separators are already '/', and any '\' left belongs to the name. I would stop treating '\' as a separator in the lookup rather than guess which backslashes are separators. Callers that may still pass raw, undecoded paths need a look.

The test should give the Windows row in its decoded form, "C:/Lumor/Sys/Site.Ssf". It should check that a real file named a\b.Ssf is found from a moved folder. A missing c\d.Ssf should come back as the stored path unchanged, and the empty and still-present rows should keep their current results.